When a pupil finishes a series after the class list has changed on disk, the check can only say "no longer opens" or "fine". A changed password or privacy and a damaged file get the same message. A list file that was removed or made unreadable says nothing at all. The check also reads the whole list file at the end of every turn, which is slow when the list sits on a network share. The pupil should be told which case it is: changed, damaged, or gone/unreadable. The check should cost as little as possible when the file has not changed since it last opened.

Today `NoLongerOpens` reads the entire file through `WholeFiles::ReadWhole`, capped at `ClassListFile::kMostFileBytes`. It returns true only when that read succeeds and `readAs` refuses the bytes under the privacy and password the turn began with. That has two consequences. A missing or unreadable file reads as "still opens", so the pupil hears nothing. A damaged file and a changed password or privacy collapse into the same true. It is also a full read on every turn, which is the expensive part over a share.

I'll replace the bool with an enum, `Now`, that has four outcomes: `Opens`, `Changed`, `Damaged`, `Unreadable`. Only what decides the answer gets read. First comes the header, via a new `FolderEntries::ReadHead` capped at `ClassListFile::kHeadBytes`. For a private list the marker field comes next.

The decision runs in order:
- `ClassListFile::Reader::ReadHeader` failing means damaged.
- A privacy mismatch means changed.
- A public list past that point opens.
- For a private list, `ReadMarker` failing means damaged, and otherwise `TryPassword` decides between opens and changed.

If a writer ever produced a longer marker field, a head read to exactly `kHeadBytes` could cut it off. So when `HeadEnd` says the field runs past the bytes read, I read again up to `HeadEnd`. Trying a password must not disturb the ciphers' current key, so a `CryptModule::KeySnapshot` is held for the duration.

To skip reading altogether, I keep in module state the last list found to open: its path, privacy, password and file stamp. The stamp is taken from the fd's `stat` inside the read callback, so it describes exactly the bytes that were judged. On each turn I first take `LookedStamp`, a `statx` with `AT_STATX_DONT_SYNC`, which over a share is one name lookup. If path, privacy, clear-text password and stamp all match, the answer is `Opens` with no read. If the lookup finds nothing, the answer is `Unreadable`, which now covers removed files. Only an `Opens` result updates the cache, so a changed or damaged list is read again each time. A public list caches an empty password, so public comparisons never depend on the password. Passwords are compared in clear text because `TPsw` holds its text hidden.

The callers of `NoLongerOpens` need switching to `ListNow`, with a message per outcome. The header comment also needs updating. `ReadHead`, `Stamp`, `StampOf` and `LookedStamp` get added to `FolderEntries`. The test should check the exact message for each case:
- a changed password or privacy gives the changed text;
- a damaged file gives the damaged text;
- a removed or unreadable file gives the unreadable text;
- a merely rewritten list tells nothing;
- in every case the series is still saved.

The network-share fixture is probably worth using to show the unchanged case asks no more of the server.